There is no way today to see what terminal setup a serial port's settings turn into without opening a real device, because the settings are built only while a line is being opened. Tests need to check the raw termios for a given configuration directly. That covers data bits, parity, stop bits, flow control and standard baud rates.

At present ApplySettings(int fd) does everything in one go. It reads the current attributes with tcgetattr, runs cfmakeraw, sets the cflag/iflag bits and VMIN/VTIME, calls cfsetspeed when StandardSpeed gives something other than B0, and then calls tcsetattr. After that it handles the non-standard rates separately. Because the building step sits between the two fd calls, it cannot be used or tested without a descriptor. I'll move the building step into a public const MakeTermios(termios&), and it will include cfsetspeed for rates that have their own constant. ApplySettings keeps the tcgetattr/tcsetattr calls and the B0 custom-rate path, and it still computes std so it can branch on it.

The header can forward-declare struct termios, so users don't have to include termios.h. Rates such as 14400 stay unset in MakeTermios, and the comment in the header should say so. Tests should fill a termios from several configurations and check the CSIZE, PARENB/PARODD, CSTOPB, CRTSCTS and IXON/IXOFF bits. They should check that VMIN and VTIME are 0 and that the speed is right for a standard rate. For a custom rate they should check that the speed is left unchanged.